The test sources don't match the project's formatting style, so running the formatter over them would rewrite many lines. Local `struct Case` tables open their brace on the same line. Some statements run past the column limit, and wrapped expressions break inconsistently: `+` sometimes leads a continuation line, and `<<` messages are aligned far to the right. There is also a stray space before a comma. I'd like these tests, including the mouse-interaction tests, brought in line with the formatter's output so a format check reports nothing and later edits produce clean, behaviour-only changes.

The mouse tests in this file use several `struct Case { ... }` tables: for the left-drag turning test, the middle-drag pan test and the mark-brush test. Each opens its brace on the same line as `struct Case`. The formatter wants the brace on its own line, and the sibling test files use the same pattern, so the mismatch repeats across the suite. Beyond the braces, a few statements are simply too long. One is the `pixel(...)` call choosing between two points in the robot link test. Another is the `vertex` line assembled in `writeBoxStl`. In that line the continuation starts with `+`, while the formatter keeps `+` at the end of the broken line. In the brush test, `grab(to) , pressWorld` has a space before the comma. The `EXPECT_TRUE` failure message is also hand-aligned far to the right, not broken before `<<` with a normal continuation indent.

None of this changes what the tests check. The cause is only that these files were written or edited without the formatter being applied. Each hand-made wrapping choice now differs from what the tool would produce. The cost is noise: the next person who runs the formatter on a file they touch gets unrelated churn mixed into their real change.

I could fix only the lines someone happened to complain about, or tune the formatter to accept the current layout. Neither holds up. The current layout isn't consistent with itself, because some wraps lead with `+` and others don't. Per-line exceptions would also just rot again. So I run the formatter over the test sources as they stand and accept its output wholesale. That means reformatting this file together with the other test files that share the same patterns: the widget-object test, the fiducial click table, the Levenberg–Marquardt and inverse-kinematics tests, the joint clamp table and the robot JSON test. Doing them together avoids a half-formatted suite.

A few edge cases need care. The robot JSON test builds its input from a raw string literal. The formatter must not alter the JSON text inside it, only where `.c_str()` lands afterwards, so I check that the literal's contents are untouched. Brace-initialised case tables that were packed several entries per row get split one per line. That is fine, but I confirm no entry is lost or reordered. Trailing comments in the fiducial `Case` lose their extra alignment spaces, which is harmless. In this file, the `vertex` line for the STL writer must still emit the same bytes. Only the position of `+` and the break change; the pieces and their order stay identical.

Nothing outside the tests needs to change, since no identifier, value or assertion is edited. The only thing worth double-checking is that each wrapped expression still parses the same. For example, the ternary inside `pixel(...)` must stay inside the call, and the `<<` message must remain attached to `EXPECT_TRUE` and not become a separate statement.

There is no new behaviour for a test to pin down. The evidence that the work is right is that the suite compiles and every test keeps its result. Running the formatter again over these files should then report no differences. If a format check is wired into the build, it is what keeps this from drifting back.